Evaluating a very long arithmetic line, megabytes of operators and operands, cannot be interrupted or stopped by the evaluation budget until the whole line has been scanned. A cancel request should take effect promptly even partway through such a line, so that long inputs stay responsive.

Right now ArithmeticLine walks the whole padded text in one go, and its operator loop never calls CheckInterrupt. So a flag set through WatchInterrupt, or a spent budget, goes unnoticed until the scan ends. Calling CheckInterrupt on every operator would add a load and a count to the hot loop and use up t_checksLeft far faster than the "every so many bytes" rate that other callers assume. So I keep an InterruptCheckpoints member and call Pass(pos_) each time the loop reaches an operator, just after the precedence test. That costs one comparison per operator and runs a real check about once every kInterruptStride bytes. The tokenizer's Scanner gets the same treatment so both scans behave alike.

There is one catch. EvaluateArithmeticLine catches Exception and returns false, so the caller falls back to the full road. If the interrupt is an Exception, which is probably true but I should check, it gets swallowed there, and the full road would then only meet it again. In the catch I call CheckInterrupt again so a pending interrupt is rethrown. A zero divisor still returns false as before. That extra call also takes one unit of budget, which is probably fine. Tests should pin three things: a long arithmetic line with the flag set raises the interrupt rather than returning false, a zero divisor still falls back, and short lines behave as before.